In the care record screen, the "商品清单" product list and the goods grid beside the category tree show products without their batch details. Staff need to see batch information next to the stock quantity ("库存数量") when picking goods, so that batch-tracked items can be chosen correctly.

Right now CareRecordForm builds gridJh on Q_GoodsJh and gridGoods2 on Q_Goods2 and only sets the object name and dataset, so each grid shows whatever columns it defaults to, and batch data is not presented. Other forms probably need the same batch columns, so I want one shared helper that takes a DataGrid and the caption of the column the batch columns should follow. I call it with "库存数量" so batch info appears right next to stock quantity. Hand-adding columns in each constructor would duplicate the layout logic across forms.

The call has to come after setDataset, since the helper probably resolves fields against the bound dataset. I still need to check that Q_GoodsJh and Q_Goods2 actually select the batch fields, otherwise those columns stay empty. I also need to check what the helper does when a grid has no "库存数量" column. A test should confirm both grids show the batch columns directly after stock quantity and that they fill in for batch-tracked goods.